ModbusLink is tied directly to the Ui, so how the link handles a failure, such as asking the user whether to retry, is fixed to the interface. That decision should be separable from the link. Then the GUI, the kdctl command line, tests and benchmarks can each supply their own retry behaviour, while prompting stays the default wherever it is wanted today.

Today every caller builds the link as ModbusLink(comm, ui) or ModbusLink(comm, ui, &db), handing over the whole Ui. The link's failure handling is then tied to that interface. I am giving ModbusLink a retry-policy parameter in place of the Ui. A UiRetryPolicy wraps the existing Ui, so behaviour stays as it is: the user is still asked after a failure. The other option, keeping the Ui in the link and adding a flag, would leave the coupling in place. So I am changing the constructor and moving every caller over.

In this test, tcpAcceptAndCancelKeepRegisterOffset, I build a UiRetryPolicy from the ScriptedUi, pass it to the link, and include its header. CommSetup still takes the Ui itself. The same wrapping goes into the fixtures, the benchmarks and kdctl. The policy has to outlive the link, so it is declared before the link as a member, or it is a local made before it. In ProgramState, createLink resets the old link before it replaces the policy, so no link is left holding a dead reference. The test still has to show that accepting or cancelling the dialog keeps the register offset.